The test sources have drifted from the project's formatting style. Trailing comments in struct fields, long brace-initializer lists, the parameterized-suite instantiations, range-for lists over menu items and controls, and short functions and switch cases are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests produces a large diff, and real changes get buried in reflow noise. I want the test files to match exactly what the formatter produces, so that a format pass changes nothing. Test behaviour, case names and case lists must stay exactly as they are.

This file is a set of GoogleTest fixtures and parameterized suites. The test logic is fine; only the layout is out of step with the formatter. The `SearchCase` fields have their trailing comments aligned one space after the longest field instead of the two the formatter wants. The `FocusOrder` `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis instead of staying on the macro line with aligned arguments. The `changes` array in the include-box test is wrapped at a narrower width than the configured limit. The menu-item lists in `EnablingMatrix` and the `static_cast<fw::Control*>` list in the help-tag test are split at points the formatter would choose differently.

The cause is probably that these blocks were wrapped by eye, or with an older or narrower setting, before the current configuration applied. The other test files show the same rules in force. Short case labels go on their own lines with the body below. A function body that fits stays on one line, as `IsOperable` does. A lambda element in a braced table gets its own line when the table cannot fit on one. Long stream chains are packed up to the limit. So this file needs to follow the same rules as its neighbours, and I plan to reformat all of them together.

I am running the formatter rather than hand-editing the layout. Hand edits would drift again the next time someone touches these lines. Two other routes are worse. I could fence the parameter tables with format-off markers, but that keeps two styles in the tree and hides the tables from future passes. I could change the configuration to match the hand layout, but the configuration already covers the rest of the project, and these few blocks should not set the rule. Some output is not pretty. For example, the `CharacterFieldFocused` initializer in `EnablingMatrix` splits its last `true` onto its own line. I accept that because the result is stable.

The edge cases are about keeping meaning intact through the reflow. The comments inside the `HostileName` value list have to stay attached to the `tooLong` case they explain, and they do, just re-indented. The accented identifiers such as `FichierSauvegarderlesrésultats` and the accented string literals must come through byte-for-byte unchanged. Column counting on multibyte text can shift where a line breaks, but never what it contains. The naming lambdas passed to the instantiations, which turn `info.param.name` or `label` into test names, must survive untouched, because the test names depend on them.

Nothing outside formatting should change. There are no edits to fixtures, expectations, or the order of cases. The `FocusOrder` cases, the ten `EnablingMatrix` rows, and the `Change` entries must be the same values in the same order. I still need to check any remaining test sources, since more files may have the same drift.

To verify, I will build and run the whole suite and confirm that the same set of test names runs and passes as before. That shows the reflow did not drop or reorder a parameter. Then I will run the formatter again over the touched files and confirm it reports no further changes. That check is what keeps the tests in this shape from now on.